The QIF read benchmark reports only peak resident memory. That peak mixes the memory held by the generated QIF text with the memory the engine and the parsed transactions use. We want the benchmark to also report memory in use just after the input text is built, before the engine starts, so readers can tell how much of the peak comes from the reader itself.

ReadQif currently builds the input with MakeQif, calls EngineStartup, reads into a reserved vector of parsed transactions, and then sets counters for lines and peak_rss_MB from PeakResidentBytes. The peak alone doesn't say how much is input text versus reader cost, so the number is hard to interpret when the record count changes. I'll take a sample with CurrentResidentBytes right after the lines are built and before EngineStartup. That way the baseline covers the text and not the engine. It needs to be current RSS and not the peak: a peak sampled at that point could still reflect something earlier in the process, such as a previous benchmark run.

I'll convert it to MB the same way peak_rss_MB is converted and publish it as its own counter next to the peak. I'll capture it into a const double before the timed loop and only attach it at the end, so the timing isn't disturbed. CurrentResidentBytes probably still needs checking, or adding, next to PeakResidentBytes in the helper code, including what it returns on platforms where it can't measure. A check should confirm the new counter shows up and stays at or below peak_rss_MB.